Today the CSV export can only work on a whole Session, so it is tied to the interactive session and its dialog state. Its column lists are also hard-coded index arrays that can drift from what the decoders say is exported. I want the export to run from just a decoded log: the frames, the decoded table, the decimal separator and the log path. That would let it be used and tested without a session. The columns should come from the packet families' own exported parameters. The Generate CSV dialog should keep working exactly as it does now.

Right now the export header forward-declares Session. csvContent and writeCsvFile take the session and reach into session.table and session.decimalSeparator, and probably the log path too. The same header also holds CsvDialogModel and generateCsv, which are UI state. The three sets point at constexpr arrays of parameter indices: twelve for ADCS #2, thirteen for EPS #2 and twenty-two for EPS #3. Those arrays copy what the catalogue should already know, and nothing keeps them in step with the decoders. Because of that dependency, anything that wants a CSV from a decoded log has to build a whole Session.

My plan is to put the inputs in a small view struct, CsvSource. It holds references to the FrameStore and the DecodedTable, plus the decimal separator and logPath, which is empty when no log is loaded. csvContent and writeCsvFile will take that struct instead of Session. I considered passing four separate arguments, but one struct keeps the signatures stable if another input is needed later. The dialog model and generateCsv move into a session-side header. That header also gets csvSource(session) and a writeCsvFile overload for Session, so current callers stay the same. The column lists are built from each family's rows where row.exported() is true, taken in the rows' order. That makes columns a vector instead of a span. The sets then can't be constexpr anymore, so they become a function-local static array that is initialised once. csvExportSets and findCsvExportSet still return a span and pointers that stay valid.

Edge cases: logPath may be empty, and kNoLogStatus still has to come out in that case. The quoting rule is still "separator equals the decimal separator". A test should pin down that the derived column lists match the indices that were hard-coded before, in order. It should also check that csvContent gives the same bytes for a source built from a session and for one built directly, and that findCsvExportSet("eps2") still resolves. Any includes that expected the dialog model in the export header will need updating.